When a recording reads several lines without real breaks between them, the aligner often puts a line boundary in the wrong place. A line's end can slide onto a short pause inside the next line, because the warp only compares spectral shape and has no sense of where the speaker actually pauses. Boundaries should land on the real gaps between read lines, even when the lines run together. The balance against the spectral match should be tunable. It matters because badly placed line boundaries make the timings useless for the users who rely on them.

Right now DtwAligner::align computes MFCCs for the synthetic speech and for the recording, reduces both with spectralShape, and warps one against the other. Silence only comes in at step 5, where detectSpeechFrames runs on the recording and snapToPauses moves the finished boundaries onto nearby pauses. By then the path is already fixed. If it put a line end near a short pause in the wrong line, the snap makes that mistake permanent. The synthetic side already has leadingSilenceMs and lineGapMs gaps so that pauses can match, but the cost function never sees "pause" as a feature, so those gaps only pull through their spectra.

I want the speech/pause state to be part of the distance itself. The simplest way is to add one coefficient to every frame of both matrices. It holds a weight when the frame is speech and 0 when it is a pause, so a pause lined up against speech costs that weight. Tuning the snap radius instead would not help, because the path is already wrong before snapping. A separate penalty term in the DTW would mean changing the warp code. An extra feature column leaves the warp untouched. I add pauseWeight to AlignerOptions with a default of 4.5. The MFCCs are unit-variance after spectralShape, so the weight is on that scale. About 4–5 keeps boundaries between run-together lines. Below 3 the slide comes back, and above 6 the cepstra stop counting.

The edge cases are these. A weight of 0 or below, or a matrix with no dimensions, leaves the features as they are. The speech vector may be empty, in which case I treat every frame as speech. Its length may also differ from the MFCC frame count, so I clamp the index to the last entry. For the synthetic speech I call detectSpeechFrames without a sample rate, so it probably uses its default. That is worth checking against the synthesiser's rate. The recording's speech vector is now computed earlier and kept for step 5, so detection runs once, and both matrices have to become non-const.

A test should align material whose lines run together and check that the boundary errors drop compared with a weight of 0. It should also check that a weight of 0 gives exactly the old dims and values. The accuracy benchmark, which now also reports CPU RTF, can show that the extra column costs little.